When the score window is opened from the title's menu and closed with the title bar's close button, it brings the title back. It should close on its own, and the program should end with it. The title should still come back only when the window was opened after a ranking entry, because there the title is waiting hidden.

Right now FrmScore::closeEvent calls screens::showTitle() whenever the window is closed without going through leave(), which means leaving_ is false. That is fine after a ranking entry, where the title placed this window and waits hidden; without it the player would be left with only an invisible window. Opened from the title's menu, though, the score window should close alone and the program should end with it, and reopening the title undoes that. The window cannot tell the two cases apart at close time. That is because NewRank is cleared in the same branch, and probably elsewhere too.

So in load() I record whether programValues().NewRank is nonzero in a member, afterEntry_, declared in the header. In closeEvent I call showTitle only when afterEntry_ is set, and NewRank is still reset either way. Tests should cover both paths: a title-bar close after an entry shows the title, and one from the menu does not.